The history file should hold plain lines, exactly as typed. Today each entry is escaped on the way in, with a backslash doubled and a line break written as backslash-n, and unescaped on the way back. So a file someone edits by hand or fills from elsewhere does not mean what it says. A line "a\nb" comes back split in two, and "\\" comes back as a single backslash. I want every line read back verbatim, with no escapes at all, so the file stays ordinary text. An entry typed with a line break in it may come back as two entries; that is acceptable.

Right now `EncodeEntry` turns each backslash into two and each line break into backslash-n, and `Append` writes that encoded text plus a newline. On the way back, `NewestEntries` runs every kept line through `DecodeEntry`. That reverses only backslash-n and a doubled backslash. Any other backslash stays as it is, and that was meant to cover hand-written lines. The unit tests pin all of this down: a parameterised round trip over plain, empty, line-break and backslash entries, a set of hand-written lines that keep their backslashes, and a tail case named `EscapesDecoded`.

The trouble is that the file is not really plain text. The exception for hand-written lines only covers escapes rpn never produces. A user who writes "\n" or "\\" into the file still has it reinterpreted, and a literal backslash typed before an "n" has to be stored as three characters. I could pick a different escape, but any escape at all makes some hand-written line change meaning. So the cleaner choice is to drop encoding and decoding entirely. `Append` writes the entry followed by a newline, and `NewestEntries` keeps each line's text as it is. `EncodeEntry` and `DecodeEntry` leave the header, and the header comment stops describing the escape. Instead it says that an entry holding a line break comes back as two.

That is the cost, and I accept it. An entry with an embedded newline is appended as two lines in one locked write. It then loads as two entries, and empty pieces are probably skipped, since `HistoryTail` promises no empty lines. Files written earlier by the escaping code will now read differently. A doubled backslash shows up as two backslashes, and backslash-n shows up literally instead of as a line break. That seems tolerable for recall, but it is a visible change. Cut-short last lines and the `keptFrom` offset are not touched by this. Only the per-line transform goes away.

In this test file, the `EntryLines` and `HandWrittenLines` suites go with the functions they exercise, and so do their case structs and `PrintTo`. The file's opening comment shrinks to describe only the newest-entries behaviour. The tail case becomes `BackslashesKept`. Given "a\\nb\n\\\\\n" with room for 5 entries, it must yield the lines "a\\nb" and "\\\\" byte for byte, starting at offset 0 with a line count of 2. A short comment there says that nothing in a line is an escape. The other tail cases, including the unfinished-last-line ones, should keep passing unchanged.

At the session level, the history file test should expect the file to contain the entries as typed. An entry "3\n4 *" lands as two lines and loads as "3" and "4 *", while "5 \\ 6" and "\\n" survive a save and a load unchanged. I'll also check that nothing else in the project still calls `EncodeEntry` or `DecodeEntry`.